When a scenario asks the operator to answer every message box, that only works if the scenario has no operator steps of its own. With steps, the message boxes go unanswered. Scenarios should be able to combine both. The result should also carry the part program the host received.

Right now Run::Go handles answer_every_message only when operator_steps is empty. In that case it drops the OperatorScript and hands the loop's operator a bare SetOperatorTurn closure that presses answer 1 whenever it is ready. A scenario that has both scripted steps and message boxes can't use this: the flag is silently ignored and the run can get stuck on a dialog. Swapping the closure in and out doesn't scale. What I want is for the script itself to hold an action that stays in effect for the whole run. OperatorScript now gets AddStanding, and Turn tries standing actions before the queued steps, skipping any whose blocker is non-empty. So the script always exists, and Finished(script.get()) behaves the same whether or not the flag is set.

One edge case: a standing action that fails should be reported through Fail instead of swallowed. While I'm in this code I'll also copy host_->PartProgram() into result.instructions next to report_lines, so tests can assert on what was posted. Tests should cover a scenario with steps plus answer_every_message, where the steps complete and every dialog gets answered.